The depth plot needs a histogram of event depths, and nothing computes one yet. The bin width should fit the data: fine bins for shallow sequences and coarser ones when events reach hundreds of kilometres. Counting should sit with the other statistics so it can be tested without drawing anything.

The Statistics namespace already turns magnitudes into a frequency–magnitude table and a Gutenberg–Richter fit. I am adding a plain function, depthHistogram, beside them. It takes depths in kilometres and returns a bin width and the count in each bin from the surface down. The plot that uses it can then just draw bars. A single fixed width, such as the struct's default of 10 km, would crush a shallow swarm into one or two bars and would spread a deep slab over dozens. So I take the deepest event and choose 2 km up to 50, 5 up to 200, 10 up to 400, and 25 beyond that.

There are floor(deepest/bin)+1 bins, so a depth that falls exactly on the deepest bin boundary still has a bin of its own. deepestKm then gives the lower edge of the plot. Negative depths, meaning above the surface, are clamped into the first bin. An empty input gives one empty 2 km bin. An infinite depth would make the number of bins undefined, so the header states that depths must be finite, and callers probably need to drop events without depth first. Tests should cover each width threshold, a depth exactly on a bin boundary, a negative depth, and empty input.